Finding an interrupted gutter in a column's blocks is slow on pages with many candidate positions. Every candidate runs the costly checks, such as counting lines that run across a channel in justified text and joining caption bands beside insets, even when it could never beat the best gutter found so far. I want the search to skip that work for losing candidates. The chosen gutter must stay exactly the same on every page, including the rejection of rivers through word spaces and the joined caption bands.

Right now GutterThrough measures the open rows of a candidate x and sets found and interrupted. When found, it also does two more things. If rules.openOnMostLines is set, it calls LinesRunningAcross and clears found when more than kMaxSpannedShare of the smaller side's lines cross. If besideInsets is set, it calls JoinCaptionBands. FindInterruptedGutter calls this for every candidate and then keeps it only if it beats best on open rows, the tie-break on fewer spanning blocks, or width. The expensive checks therefore run for candidates that are thrown away a moment later.

Neither check changes openRows, width or spanning, and besides best.found those are the only fields the comparison reads. So I can move both checks into a separate step, ConfirmGutter, and call it only once a candidate has already won the comparison. It reads the left and right block lists that GutterThrough leaves in the scratch. If the crossing-lines check fails, it clears found and returns false, and best stays as it was. A candidate that fails confirmation never becomes best, just as before. Every candidate that wins is still fully checked. The result should therefore be identical, only cheaper. I keep setting interrupted inside GutterThrough, because that comes from the open stretches and not from the deferred checks. The besideInsets flag now has to come from the rules.

Any other caller of GutterThrough that relies on found already including these checks needs a look, probably by adding a ConfirmGutter call there too. Tests should pin down two things. First, a justified column whose word-space channel has the most open rows is still rejected, and the next-best real gutter wins. Second, a winning gutter beside insets still has its caption bands joined.